Deleting or appending many records runs with no progress shown and no way to stop it. A long bulk delete should report how far it has got and let the user cancel, and a cancel should leave the table exactly as it was. Tests need a way to drive this without a window.

Today deleteKeys walks the keys in file order inside inOneTransaction and only counts deletes. On a failure it keeps the earlier deletes and throws. It reports nothing while it works, and it never checks for a cancel. I want to pass an optional Progress into deleteKeys, report deleted against the number of keys after each step, and call checkCancelled there. In inOneTransaction, a Cancelled exception should leave the transaction to roll back on the way out. Then done is zeroed, the cache is reset, the order is read again, and Cancelled is thrown on. That is unlike a failure, where the earlier work is kept. appendRecords gets the same rollback when its fill throws Cancelled.

For tests, the test seams file needs a Progress double that runs on the caller's thread. It records done, total and statuses, answers confirm and ask from queues (an empty queue means No or declined), logs each question, and cancels once done reaches cancelAt. Tests should check three things. A cancel partway through leaves every record in place with deleted at 0. A run with no cancel reports done equal to total. An append whose fill throws Cancelled keeps nothing.